Some lines in the FPF encoder run past the project's column limit: the initializer list in the kRunSteps table builder and the nibble-spreading expression in encodeGroupWords. The encoder tests have the same problem and, elsewhere, the opposite one. The code should follow the standard formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

These lines are layout problems only. The constexpr lambda that builds kRunSteps loops over a braced list of (length, high) pairs, which are 64/0xD0, 32/0xC0, 16/0xB0 and 10/0xA0, and the whole list sits on one long line. In encodeGroupWords, the OR of four kSpread lookups shifted by 0 to 3 is wrapped after two terms but still leaves one long line. I break the loop header before the initializer list. I also put each of the last two OR terms on its own line, aligned under the first term. I don't reorder terms or add helpers, because the point is to match what the formatter produces, not to restructure anything.

Operator precedence and evaluation are unchanged, so the encoded bytes should be identical. The test file gets the same treatment: it wraps the long EXPECT_EQ line, joins the short mixed lambda onto one line, and expands the one-line switch cases. Its existing expectations stay untouched. Passing them unchanged, in both word and byte modes, plus a clean formatter run, is the check I want. Other files may need the same pass, so a project-wide format check is worth running.